When a reload fails and the tunnel goes back to the previous configuration, the core is asked to check that configuration again, even though it already accepted it when it first started. If that check fails, the rollback fails with it and the tunnel stays down. Going back should simply put the known-good configuration back in place and start the core with it. Restarting should not re-check a configuration that has already been checked.

Today `restartCore` calls `runCore`, which first runs `writeCheckedConfiguration` and only then starts the core. The fallback path in `reload` uses `restartCore` with `previous`, so rolling back re-checks a configuration the core already accepted at startup. Restarting probably also re-checks the new configuration, which the reload likely checked already. I want to split `runCore`: the check stays in `runCore`, and everything after it moves into a new `launchCore` that takes a configuration already in its file. `restartCore` then calls `launchCore`. I'm keeping `runCore` as check-then-launch for whatever else calls it, rather than adding a "skip check" flag.

Without the check, something still has to put `previous` back where the core reads it, because the file probably still holds the failed configuration. Before restarting, the fallback writes `forCore(previous)` to `coreConfigPath(m_settings.identifier)` with `writePrivateFile`. If that write throws a `FileError`, I record its text in `m_reloadFailure` and leave `restored` false, so the existing failure handling runs. I still need to confirm that other `restartCore` callers always write and check first. A test should make a reload fail and check that the rollback does not call the core's check, that the file holds `forCore(previous)`, and that a failed write shows up as the failure message.